The launcher update, the game update and feedback submission each do the same setup by hand. They build an HTTP client from the configured GitHub token, work out the manifest URL for the current channel, and fetch the manifest. These three copies can drift apart. I want one shared way for command handlers to get the channel's manifest, plus the client and URL that go with it, so that every command behaves the same.

In the launcher update handler, `run_launcher_update` makes an `HttpClient` from `config.github_token`. It calls `config.manifest_url_for_channel()` and then `fetch_manifest`. Later it reuses that same client and URL for `download_installer`. `run_update` and `submit_feedback` repeat the same three steps. I'll move them into a shared app-level helper, `fetch_channel_manifest(config)`, which returns a `ChannelManifest` holding `client`, `manifest_url` and the manifest as a `Result`. I could have kept just the URL helper on the config, but the client creation and the fetch would still be duplicated.

I'm leaving the manifest as an unresolved `Result` inside the struct because feedback has to carry on when the fetch fails. The update paths unwrap it with `ZARN_TRY(std::move(fetched.manifest))`. Feedback only binds references to it. The download must still receive the exact URL and client the manifest came from, so I pass `fetched.manifest_url` and `fetched.client`. Here the headers switch from `core/http.hpp` and `core/manifest_fetch.hpp` to the new header. Client creation can still fail, and that is now probably reported through the outer `ZARN_TRY`, as it was before. A test should check that a failed manifest fetch still aborts the launcher update, and that the installer download uses the channel's manifest URL.